When a game script reports a change with luaBinder.valueDidChangeForKey on a table that has a live host proxy, such as the global table, the headless player keeps every report and never acts on it. Memory then grows without bound, by about 100 MB in a short run. Those reports should be handled on the main thread each frame, so memory stays flat however often scripts report changes.

Each valueDidChangeForKey call on a proxied table queues work meant for the main thread. The headless player apparently never drains that queue, so the entries pile up. I still need to check where the windowed player drains it and make the headless loop do the same once per frame. Draining once at shutdown is not enough, since the growth happens during the run. While I am in this area I am also reordering QzLuaState::close so the binder is freed only after Qz_DestroyState: the game's shutdownEngine may still call luaBinder functions. withSoundManager moves onto a shared withLockHeld helper, which replaces its hand-rolled lock and unlock with try/catch. Whether that helper also does the stack restore the old lua_gettop/lua_settop pair did is something I need to confirm.

The test is a headless run for 11 frames. Every onUpdate makes 100000 reports on _G. It reads VmRSS from /proc/self/status at frame 2 and again at frame 11, then logs the growth in MB. I assert the run exits with status 0, that the "probe: grown" line appears, and that the growth is under 40 MB. That bound leaves room for allocator noise and still catches hoarding.